Entering an archive from the panel can read the whole archive with no feedback. The screen looks frozen, and the user cannot stop it. The same is true when the left panel is switched to show an archive. The user should see a notice when the read takes a while, and Esc should stop it, leaving the panel as it was.

Separately, description files changed during an operation should each be written once at the end. If one cannot be written, the user should be told which directory it was in.

Today `EnterDirectory` builds a `PanelContext` from `PanelCtx()`, calls `::wyn::EnterDirectory`, and applies the change. Nothing on screen says an archive is being read, and nothing watches for Esc. `RunOperation` builds the `OpContext`, runs the operation and applies its result, and that is all.

I'll add a `WynFm` helper, `WithArchiveReadingWindow`. It opens an `ArchiveReadingWindow` through a `ScreenOpUi`, named after the active panel's current entry (an empty name if there is none). It puts the window's watch into `ctx.listingWatch` and runs the step. Then it closes the window before returning, so the panels are not redrawn under it. `EnterDirectory` goes through this helper. I'm not putting the window inside `::wyn::EnterDirectory` itself, because that panel code should not need to know about the screen UI.

The left-archive command gets the same window around `ArchiveRefusal`. A stop there returns with no change, so the file panel stays.

In `RunOperation` I'll create a `DescriptionBatch` on `dos_` before the op runs. Afterwards, every directory that `Finish()` reports gets the message "Unable to write the descriptions in|" plus `PathForQuestion(dir)`. This happens before `ApplyOpResult`. `OpContext` also takes `s_.programHostDir` now.

Tests should cover these cases:
- Esc during an archive read leaves the panel mode and listing unchanged.
- The notice is gone before the panels are redrawn.
- A description file that cannot be written produces one message per directory, and each file is written once.